When I pick a background image for full-screen mode in the preferences pane, the file dialog opens in an unpredictable folder, probably whatever folder the program was launched from. It should open in my home folder the first time. After that it should open in the folder of the last picture I picked, so repeated choosing doesn't mean navigating from scratch every time.

Right now FullScreenPane::setUp installs an imageChooser_ lambda that takes only a parent widget. It calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the starting folder itself. selectBackgroundImage calls the chooser and, if it returns a path, installs it through FullscreenBackgroundImage::install. That stores a copy at FullscreenBackgroundImage::destinationPath, which is what the path default ends up holding. So I can't derive the start folder from the stored default, because it points at the support-folder copy and not at any folder the user chose.

I'll widen the chooser to take a start folder. The pane will remember the folder of the last picked source in a member, lastImageFolder_. If that is empty or no longer a directory, the pane falls back to QDir::homePath(). A cancelled dialog returns an empty string, and then I leave the remembered folder alone. The full-screen mode and the tab-action panel get start folders as well, taken from their stored path defaults, so their choosers change signature too. The existing pane test's chooser lambda has to accept the extra argument. A new test should record the starts. The first call gets home. After the test picture is chosen, the next call gets that picture's folder, even when that second dialog is cancelled.